The common form loop is too narrow for the modules that use it. A module can catch a key only after Enter, Up, Down and Backspace have already been taken, and the hook is not given the form. So base conversion runs its own key loop, where field moves also change the prompt line. Statistics needs Return and Backspace to edit its list and Up/Down refused. Each module also repeats its own set-up and drawing code, with hard-coded counts and buffer sizes. All modules should run on one shared set-up, drawing and key loop, without any change in what the user sees.

Right now `build_page` takes a page pointer, a layout, a count and a `char[40]` storage array. It fills each entry with a null buffer and then calls `give_buffers` to clear and attach storage. Only after that does it copy each field's initial text, with 40 hard-coded as the size. `write_texts` and `draw_field_texts` take a pointer and a count. In `run_form` one switch handles 'X', F1, Enter/Down, Up and Backspace. Only the default branch asks `form.extra_key(k, s)`, and that hook is never given the form. A module therefore cannot change what the movement or Backspace keys do. That is why conversion keeps a private loop with its own `place_cursor`, `enter_field` and backspace, and why statistics cannot express "Return appends a value".

The fix is to make the form description carry everything a module needs: the page and buffers as spans, the layout, the fixed texts, a refresh function, a key hook, the help text, and optional extra set-up and extra drawing steps. `build_page` and a drawing step then read it all from there. A start step sets the help text, builds, draws and refreshes. A run step is start plus the loop. Each module's form becomes a declaration, and its initialize and draw functions become one line each.

In the loop, 'X' stays first and always leaves. A key of 0 is skipped, but the clock still ticks. F1 comes next, so help cannot be overridden. Then the module's own keys get the first say, and the common actions run only if the module declines the key. I considered adding a separate hook for each key, such as on-move or on-Enter. That multiplies fields for little gain. One hook that sees the key, the form and the state lets conversion run its prompt update on moves and lets statistics take Return, Backspace, Up and Down.

Field movement turns into a `form_move` with a wrap of `(field + step + count) % count`. For a step of ±1 this matches the old explicit wrap at both ends. It needs a non-empty page, which every form has. Buffers are cleared before the initial text goes in, and the copy uses the buffer's own size instead of a literal 40. The page and buffer arrays are sized from their layouts, with `static_assert`s where parallel tables must stay in step. A shared Space handler for conversion clears the current field, refreshes and resets the field. It calls `refresh` without checking for null, so only forms that set `refresh` may use it.

Other code has to follow. `give_buffers` goes away, and so do `extra_key`, `form.count` and the pointer-and-count versions of `write_texts` and `draw_field_texts`. Every caller of these needs a look, along with the header that declares the form type. Conversion, statistics and word problems all move to the new form.

Tests should pin down the following:
- Statistics: Return appends the field's value, or the last value read when the text holds no number, and it appends nothing once the list is full. Backspace drops an entry or beeps on an empty list. Up and Down beep.
- Conversion: Up from the first field wraps to the last and updates the prompt, and Space clears the fields.
- On every form, F1 still opens help, and 'X' still exits with the cursor turned off.
- Initial texts appear in freshly cleared buffers.